Opening a conversation is slower than we want; the goal is under 2 ms per fetch. Much of the cost probably comes from preparing each fetch's SQL again and from keeping each object's values in a hash keyed by name. Fetches, and reading and writing object values, should get cheaper without any visible change in behaviour. Empty text must stay distinct from an empty value. Repeated fetches of one form must honour their own values, offset and limit. Rows changed by another context must come back fresh once nothing holds them.

Today ManagedObject keeps its values in a QHash keyed by attribute name. setValue looks the attribute up, normalizes the value, and inserts it, or removes the key when the normalized value is invalid. value() and the typed getters do a hash lookup by name. That works, but each read and write costs a hash operation. Each fetch also binds through SQLiteCpp's Statement, which probably means preparing the SQL every time.

I plan to keep values in a list in the order of the entity's attributes, found through entity_->attributeIndex. An unknown name gives an invalid QVariant on read, and setValue warns and returns as it does now. Clearing a value becomes storing an invalid QVariant in its slot, where before the key was removed. The typed getters go through value(). For fetches I plan to keep a prepared statement per fetch form and bind through the C API. The type-to-SQLite mapping moves into one bindAs helper driven by an Overloaded visitor, so the SQLiteCpp bindValue and the sqlite3_stmt bindValue cannot drift apart. Writing a second switch for the C API would have been the obvious route, but two copies of that mapping would be easy to let diverge.

The risks are in the edges. An empty string must stay a valid, empty string all the way through save and reload, and must not collapse into an invalid value. A value cleared with an invalid QVariant must be stored as NULL and read back invalid. So must an attribute that was never set, like "when". Setting an attribute that does not exist must not touch the row. A statement that is reused must have all its parameters rebound for each run, because a missed rebind would quietly carry over the last run's rank, offset or limit. And because statements and objects now live longer, I want to make sure that once no one holds a fetched object, the next fetch reads the row from the store again rather than returning stale values.

Alongside this, the benchmark should time the hub's own context reopening a conversation after reset, so the reused connection and statements are measured. Its raw store connection should use the same synchronous setting as the store's connections.

The tests should cover two things. The first saves a note with an empty title, a cleared rank, a score, and a write to a nonexistent attribute. After a reset it checks the title is valid and empty, rank and when are invalid, the unknown key reads invalid, and stored rank is NULL. It then clears score and checks the stored value is NULL too. The second runs one predicate form with several fromRank, offset and limit values, where 0 means no limit, and compares the titles in order. Then another context renames "b" and adds "d", and the same fetch must return B, c and d.